The averaged chart modes have no test covering what happens when the data store cannot average a chosen quantity, such as CO2. The wanted outcome is that this device's curve ends up empty and exactly one clear error message is logged, so a failure is visible and cannot go unnoticed.

The averaged-modes test already checks that window means are drawn and that a bad filter-size text such as "x1" is survived. It does not cover the case where the store itself refuses to average the chosen quantity. CO2 is such a quantity here, and the expected message is "SRecordData_GetAvg7  Err=-1". The behaviour I want to pin down is that the device's curve is cut short instead of holding stale or partial points, and that the failure is reported once. I also want to be sure no other error pops up alongside it.

I clear the recorder first so that earlier entries do not leak in. Then I call MnCO2Click and check three things: points(1) is zero, there is exactly one entry, and its text matches exactly. Matching the full text, with the double space, guards the message format. Whether the store really returns -1 for CO2 probably depends on the fake store setup, which I still need to check. I keep the later "x1" filter check after this block so it still runs against a recorder I already checked.